In the Link Clues dialog, a light's direction is read back from the text shown in the lists, such as "STAR (12A)". When a puzzle was saved with no across/down letters, or with the same letter for both, the dialog cannot tell across from down. It then links the wrong lights, or links them in the wrong direction. Linking should follow the light that was chosen, whatever letters are shown. Also, if a chosen light no longer starts a word, or was linked elsewhere after the dialog opened, OK should warn and link nothing instead of building a broken chain.

Today each entry in the Words and LinkWords lists is just a display string built from the answer, the clue number and the direction letter. When the preview or the linking needs the entry back, `parseEntry` takes the string apart. It finds the last " (", reads digits for the number and takes the character before the closing parenthesis as the direction. `SetLinks` then compares that character with the code-page conversion of `AcrossLetter` to decide across or down. If `AcrossLetter` is 0, `LoadGrid` builds the letter from a NUL byte. If both letters are 'X', a down light compares equal to across. Either way the direction is lost, and the display text is really the only source of truth. `UpdateLinkPreview` has the same weakness when it decides whether the chosen lights are mixed.

The fix I want is to keep the meaning with the item rather than in its text. I'll store answer, number and an across flag as item data under custom roles starting at `Qt::UserRole`. A helper builds the item from an entry and a letter, and another reads it back. The text becomes purely cosmetic. Parsing a smarter format would still depend on letters the puzzle owns. Looking the word up again in the grid by number would be ambiguous exactly when a square starts both directions. Item data also survives moving items between the two lists, assuming the include and order code moves the existing items. I should check that it doesn't rebuild them from text.

For the shown letter I'll add `directionLetter(bool)`. It returns an empty string when the letter is 0, so the list shows "STAR (1)" rather than a NUL. It is also used for the number text in the preview. The "mixed" test in the preview compares the across flags, so with 'X'/'X' the number reads "1/5/1X". With no letters it reads "1/5/1", but the links are still right.

The second problem is staleness. `SetLinks` reads the grid at click time but trusts the lists built when the dialog opened. If a chosen number no longer has a square, the old code simply skipped it and linked the rest, which can leave a chain missing a member. It never checked that the word still starts in that direction, or that the clue hasn't been linked in the meantime. I'll validate every entry first, before touching `Grid->Modified` or creating any `TLink`. The checks are that the square exists, that it starts a word in the entry's direction, and that its clue has no `Link`. On the first failure I'll show a warning naming the number, direction and reason, and return false, so nothing is half-linked. `SetLinks` therefore returns bool. The trivial case of fewer than two entries or no grid returns true, as does success. The OK handler only accepts when it gets true, so the user can fix the set. The Link button ignores the result.

Edge cases: a number whose square starts both ways relies entirely on the stored flag. An empty letter must not break the preview's number formatting.

Tests should cover three letter settings, 'A'/'D', none, and 'X'/'X'. For each, choose STAR, LIGHT and SOL by their displayed text, check the NumText, call `SetLinks(false)`, and assert that each clue gets a link in the right direction, for example STAR's NextAcross and LIGHT's PrevAcross. The shared selection helper becomes static so it can be used on local dialogs. A further test should make a chosen light stale and check that the warning is shown and no links are made.